The help window for importing repeats its own command-button size and converts twips to pixels by hand. The editor and list windows each have their own copies of the same placement helpers and button sizes. This duplication lets the command buttons drift apart in size across windows. All windows should share one button size and one way of placing controls in twips.

Right now frmHelpImport keeps private constants for the button width and height, 1215 by 375, in its anonymous namespace. It positions Label1 and cmdClose with explicit px() calls to move and resize, both at construction and in layoutControls. EditorWindow and ListWindow each declare their own static place, setSizeTwips and twips getters. ListWindow also has its own placeRule, which is tied to its own Margin, and ListWindow's config hard-codes 1215 for buttonWidth. These are the same values and the same few lines, written more than once.

I am moving ButtonWidth, ButtonHeight and the protected twips helpers into ChildWindow. placeRule there takes the margin as an argument, so EditorWindow's inline setGeometry calls and ListWindow can both use it. The subclasses' copies then go. frmHelpImport uses the inherited place and setSizeTwips and drops kButtonWidth and kButtonHeight, while keeping kMargin, kTextTop and kHelpWidth. Since px and twips round, a test should check that cmdClose still ends up 1215×375 twips and that closeButtonPosition still puts it in the same place. Other ChildWindow subclasses with their own twips helpers probably still need a look.